A report walk over the event ring is supposed to send events oldest first. If new events are appended and stored while a walk is still passing over empty slots, those newer events sit in the slots at the start of the walk and go out before older events still ahead of it. The walk should skip anything appended after it began and leave those events for the next walk, so that reports stay in order.

Next_Report_Candidate takes `first`, the Oldest_Slot when the walk began, and a step `from`. It advances the step until the slot (first + step) masked by Slot_Mask is stored and not yet reported, and returns Ring_Slots when there is none. The walk starts at the slot Oldest_Slot named at that moment, which is where the intake writes next. Events appended during the walk land in slots first, first+1 and so on. A caller that walks again from step 0 with the same `first` reaches those slots before the older ones further round, because they come at the lowest steps. So newer events get copied for a report ahead of older ones.

The fix is to measure how far intake has moved since the walk began: (Oldest_Slot(ring) − first) & Slot_Mask. The step never goes below that count, using std::max with `from`. I recompute it on every call rather than caching it, because intake can move between calls. This relies on Head going less than once round during a walk. While reporting is under way, intake cannot pass an older unreported event, so the masked difference should not wrap. I'll note that in a comment. The header comment also needs to say that slots appended since the walk began are passed over and lead the next walk. The code needs <algorithm> for std::max. This is still only a hint, and Copy_For_Report decides under the lock.

The test sets Head to Ring_Slots − 1 so that three events wrap into slots 4095, 0 and 1, which puts Oldest_Slot at 2. It then checks that the walk visits 4095, 0, 1 in that order. After two more events are stored, the same walk should still give only those three. A fresh walk from the new oldest slot should begin at step Ring_Slots − 5.